The event CSV tests are noisy. Every test that needs a dumped bank file repeats the same few lines: open a scope, install the event tag argument table, write the CSV, close the scope, then read the rows back. Many tests then check consecutive lines or pointers one at a time with long runs of separate equality checks. The tests should say what they mean more directly. Dumping a bank under the event table should take one call, and checks over a run of lines, pointers or counts should compare whole ranges. The tests must stay just as strict, so they become easier to read and extend.

Right now each `EventFiles` test that dumps a bank opens a block and constructs a `const EventTagArguments installed;` in it. It calls `write_event_csv(dir_.folder(), bank, b)` inside the block and then calls `rows(b)` to split the file back into lines. The scope matters: the event table must be in force only while the file is written. One test relies on this, since it checks that `decode_default` still gives the default split (`<36 01><02>`) once the events are done. Any helper has to keep that shape, with the guard built and destroyed around the write and the rows read afterwards.

The plan is to add a fixture method `dump(bank, b)` that does exactly that block and returns `rows(b)`. I keep `rows` as its own method because some places read a file without writing it first. For example, `BrokenPointerTableEndsTheDump` checks `rows(0).back()` after dumping bank 0, and the round-trip tests write edited rows and read them back. That test used to write two banks inside one guard scope, then a third outside any guard. Each write now gets its own guard through `dump`. This probably makes no difference to the line counts being checked, but the order still matters: `rows(0).back()` has to follow the `dump(backwards, 0)` call and come before the later `dump(outside, 0)`, which overwrites bank 0's file.

For the runs of per-index checks I want small range helpers. These are `lines_of(lines, from, to)` for the half-open slice of a file, and `offsets_of(bank, count)` for the first pointers, with `Lines` and `Offsets` aliases next to the existing `Bytes`. I put them in the shared fixture header rather than in one test file, because both the dump tests and the read-back tests use them. The header then includes `event_csv.hpp` and `event_tags.hpp`, and the test files can drop those includes. One `EXPECT_EQ` over a vector still names every expected line, and gtest prints both vectors on failure, so nothing becomes looser. The counts check in `ArgFileLinesAreReadAsCounts` becomes a single `Bytes` comparison over the first six values, and the check at index 335 stays separate.

I need to check the bounds carefully. The slices must match the indices checked before: lines 0 to 5 become `[0, 6)`, lines 3 to 9 become `[3, 10)`, and lines 3 to 6 become `[3, 7)`. The last-entry check covered lines `3 + 1022` and `3 + 1023`, which is `[3 + 1022, 3 + 1024)`. Where a `lines.size()` assertion comes first, I keep it as an `ASSERT_EQ` so the slice cannot run past the end. The `lines[3 + 0x3FF]` check and the `"\r\n"` check stay as they are.

In the read-back file the rows helper `file_with` moves over to `Lines`. The pattern of checking every pointer past the last row becomes a small `all_end_at(bank, first, end)` helper. The longer-row test used to check only `offsets[1023]` past index 3; it now checks that every pointer from 4 on equals 11, which is at least as strict. The loop that filled offsets with 0x4000 becomes `bank.offsets.fill`, which probably works because `offsets` is a `std::array`. That is worth confirming against `EventBank`.

No behaviour under test changes, so the tests should pass exactly as before. What they pin down stays the same: the preamble and header text, one row per entry plus three, how tag arguments are split under the event table and under `arg.txt`, where the last entry ends, where a broken pointer table stops the dump and the message naming `0x5801`, and the repacked pointers and text on read-back.